Rent is collected month by month, but the program has no place for it: a month's bills cannot be seen and a payment cannot be recorded against one. The register's figures also sit oddly on the 导入导出 page. I want a 收租 tab that shows a month's collection, lets a payment be recorded against a bill, and has the register's figures at its top. The start-up reminder should also name the tenants who owe, not only leases ending or just ended, and still fit the message panel at the window's first size.

Today, after every full listing, RefreshList walks ADOQuery1's rows with totalsOf. It hands the result to TForm1::showTotals, which keeps it in m_totals and puts it on the TenantSummary. It then emits registerListed with the totals attached. The summary is created in setUpLeaseListings and inserted at the top of the transfer page, and its last button tabs into exportListingButton. showLeaseReminder reads m_totals and says nothing when it is empty.

The new page is a second consumer of these figures, and it wants them when it is shown, not on every refresh. I will drop the totals from the registerListed signal and put registerTotals() on the window's interface. registerWasListed then only clears m_totals and emits the signal, and the figures are added up the first time someone asks after a listing. I could keep pushing totals through the signal, but then every page has to store them, and the walk runs even when nobody is looking. The catch with the lazy version is that by the time someone asks, the list may show a search or another listing instead of the whole register. When m_shownListing is still FullList I walk ADOQuery1's result. Otherwise I open a separate query reading 租金, 押金 and 到期日期 from data.

Other things need to change with it. setUpPages inserts the 收租 tab before 导入导出 and calls pageShown when the tab becomes current. The TenantSummary becomes the page's own widget, and its tab order continues into the page's month field. The reminder needs a count of tenants who owe, probably from the ledger's arrears code. Its text has to shorten the lease part when the owing count is added. showLeaseReminder must still stay silent when the register could not be listed. I need to make sure it asks for totals only after a successful listing, not on an empty state.

Tests should check three things. Figures taken after a search must equal those taken straight after the full listing. The reminder must produce each of its wordings: owing alone, owing with leases ending, with leases just ended, and with both. Recording payments repeatedly from the page must keep working. The crash harness gets a --pay mode that pays 0.01 元 against this month's bills in turn and reports each receipt number it reads from the message panel.